When Python keyword arguments are joined into a connection string, this file uses its own private quoting rules. Those rules can drift from how the rest of the data-access layer writes and parses connection strings. Building name=value pairs should follow the single shared connection-string grammar so values round-trip consistently.

Right now JoinKeywordArguments walks the kwargs dict and converts each value with PyObjectToString. It adds a ';' separator when the text is non-empty, then appends k + "=" + QuoteConnectionValue(v). QuoteConnectionValue is a file-local helper. It wraps the value in double quotes only when it contains '"', ';' or '=', and it doubles embedded quotes. That is a private copy of connection-string grammar. If the parser in dataaccess has different rules, values written here may not parse back the same way. Names are never quoted at all.

I'd rather delete the local helper and call TConnectionStringBuilder::AppendNameValue from dataaccess/connection_string.h, which I'm adding or extending. It should own both the separator and the quoting, so the ';' logic goes too. Tests should check that values with quotes, semicolons, equals signs and empty strings, passed as kwargs, come back unchanged when the resulting string is parsed. The builder's handling of a first pair versus later pairs, and whether it quotes names, still needs a look.